The benchmark measures the batch pipeline and JSON decompression only on in-memory contexts. It does not say what journaled durable contexts cost at each durability level. We want rows for those, compared against the in-memory path, so we can check the target of at most 2x at group commit.

The peers header declares factories such as make_library_batch and make_library_json_run, and each builds a peer over the in-memory library. There is no peer that exercises the durable API, which takes a context opened on a directory and journals each state change. Without one, the bench cannot show what the journal write and syncing add. I'm declaring a make_library_durable factory next to the others. It takes the usual LibraryOptions, a base directory, and a level string ("none", "group" or "each"). It uses a fresh directory under that base for each pass, so one pass does not inherit another's state or journal.

The comment has to describe the asymmetry at "each". There the receiver wraps every `batch` packets in one transaction, paying one sync per batch as an ingest worker would. At the other two levels each packet is its own decompress call and its own journal record. Mirroring the worker is the honest model, and a per-packet sync would just measure the disk. Main then adds three rows and reports send and receive medians paired by round against the in-memory row. A test should check that the "each" receiver counts a failed commit as n failures.